An idle instance, silent and fed silence, still costs more than it should. The host side already knows the block is silent, yet the network is still handed buffers of zeros. It scans them again, loads and stores all its per-node lane state, and writes a wet output that nobody reads. Idle blocks should be close to free. They must still leave the instance exactly where processing one sample at a time would: the LFO, its modulation targets, the smoothers, the delay positions, the mute slews and the quiet counts. A sound arriving after the silence must play bit-for-bit the same.

Today the silent shortcut lives inside the lane kernel templated on W, after load_lanes has already run. The kernel checks is_clean on the lanes and all_zero on the run. If both hold, it counts down freeze_ramp_remaining and steps mute_gain until a step no longer moves it. It zeroes both outputs and takes feedback, delay and cutoff from the last frame. It sets last to a signed zero by polarity, moves write_pos on modulo each lane's length, resets origin and write_wrapped, and saturates quiet at long_quiet before returning through finish(). So the caller's idle path pays for a lane load and store, a second scan of zeros, and two output fills. All this work is only there to update a little per-node state. It also computes `run.frames - 1` with no guard, which would underflow for an empty run.

I will move this logic out of the kernel into the network itself, as a pass over the Node structs that never touches lanes. process_block will check it first, guarded by frames > 0, is_silent() and all_zero. The idle path in the plugin can then call it directly with null buffers, because it has already proven the input silent. I still need to confirm that is_silent() agrees with what is_clean tested on the lanes: dirty state, both integrator states, and last. Keeping the shortcut in the kernel would leave the lane round trip in place, and it would be duplicated for each W as well.

On the node side each step has to match the lane code bit for bit. The mute slew stops when the new value's bits equal the old, and last_output takes -0.0f for inverted nodes. The delay comes from the last frame's entry and cutoffs go through set_filter_cutoffs from that frame's row. The write position moves on by frames modulo the buffer size, and origin is set equal to it with no wrap. Quiet saturates at long_quiet. An empty node count or an empty run must return early. On the plugin side the LFO should advance in one call: count - 1 steps and then a process when modulating, all count steps when not.

A test should run two instances side by side, one in large blocks and one a sample at a time. It should cover several modulation targets and a zero depth, start a mix and output glide halfway through the silence, and bring sound back afterwards. Every output sample must match exactly.